Several fuzz targets each split the input the same way: a leading byte of flags, then a set number of fields. Each also repeats the same check for empty input. I want that logic in one shared place, so the targets cannot drift apart and the empty-input edge is handled the same way everywhere.

Today this target returns early when size is 0. Otherwise it takes the sub-match bit from data[0] & 1 and calls fuzz::fields on data + 1 and size - 1, asking for 5 fields, with parts[0] as the sample. At least two other targets repeat the same steps with 2 fields: the zero check, the first byte as flags, and the offset call. I am adding a helper next to fields that returns an optional holding the flags and the fields. It returns nullopt on empty input, so each target reduces to one call and one bail-out. I prefer an optional result to folding the flags into fields itself, because fields stays usable for targets that have no flag byte.

Inside this target I keep parts as a const reference to input->fields, so the code below it that reads parts[0] and the other fields does not change. submatch still comes from bit 0 of the flags. fields resizes to the requested count, so indexing stays in bounds as before. A test should check that empty input is rejected, that a single byte gives flags plus empty fields, and that the field splits match the earlier decoding exactly, so existing corpora keep their meaning.